When splitting a sheet by category, a failed save only reports "Ошибка сохранения файла" plus the name, with no reason. Worse, that file still shows up in the result list and its rows still count as written. The message should say why the write failed, and a file that was not saved should be neither listed nor counted, so users are not misled.

Today splitByCategory walks the parts and calls saveTextAsLines for each one that received rows. On failure it posts a message with only the file name. result.files and result.rowsWritten were probably filled while rows were distributed, so they stay unchanged after a failed save. That means the summary claims a file and rows that never reached disk. Later steps that walk result.files, such as the empty-column removal, would then look at a file that is missing or stale. saveFileSafely can already report an error text, so I add an optional QString* error to saveTextAsLines, defaulted to nullptr, and pass it through. Other callers such as AfterPROceedResultCSVDoc keep working unchanged.

On failure I put the reason in parentheses after the name. I remove the name from result.files and subtract parts[k].rows from rowsWritten. Adjusting the result afterwards keeps the distribution loop as it is. The header comment should describe the new message and that the file is dropped from the result. A test should make one category's target unwritable and check three things: the message includes a reason, the file is absent from files, and rowsWritten excludes that part's rows.